Today an image library cannot be changed in place. Moving one image's offsets, swapping in a new picture or dropping an image means extracting everything and packing it again. We want an `orvo edit` command with `set-offset`, `replace` and `delete` actions for WZL and JPK libraries. It should say what it did, refuse a wrong password or an index that does not exist, and point WIL users to `convert`. Above all, a library being edited must never be left half-written. If the process dies partway, a reader must still find either the old library or the new one, whole.

The file layer offers `FileStream` with `Write`, `SetSize` and an empty `Flush`, plus `FailWritesAfter` for crash tests. `Write` checks the global failure counter and throws a "simulated failure" once the planned write is reached, and every later write fails too. Nothing here forces written bytes onto the disk, and nothing swaps one file for another. If an edit rewrote the library through an open stream, a crash or power loss midway would leave a file that is neither old nor new. For a user's only copy of a library, that is the worst outcome.

So the edit command should write the changed library to a sibling file, force it to disk, and then put it over the original in one step. I add `FileStream::Sync`, backed by `fsync` on POSIX and `_commit` on Windows, which reports failure through the existing `Fail`. I also add a free `ReplaceFile(from, to)`. On POSIX, `rename` already replaces the target atomically. On Windows I use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so the move itself is flushed and does not lag behind. I prefer this over `std::filesystem::rename` because it lets me ask for write-through explicitly. Pulling in `windows.h` needs `NOMINMAX` first, because this file uses `std::min` when splitting writes into pieces. On failure I throw a `runtime_error` naming the target, the source file name and the `strerror` text.

Crash tests must be able to stop the process just before the swap. I move the counter check out of `Write` into a small `CountWrite(path)` helper and call it from both `Write` and `ReplaceFile`. A replace then counts as one more write, and a test can fail it and confirm the original library is untouched. The message text and the "every later write fails" behaviour stay as they are. The header needs the two new declarations, and the comment on `ReplaceFile` should say it counts for `FailWritesAfter`.

Elsewhere, the command dispatcher gains `edit`, and the list of commands in the unknown-command message must include it between `pack` and `info`. `ReadPlacements` becomes public so `replace` can probably reuse how `extract` reads `placements.csv`. Tests should pin down a few things. Negative offsets must parse as numbers, not options, and the password may come after the action. A replaced image keeps its offsets unless `--px`/`--py` are given. A wrong password, an out-of-range index and a WIL file must each leave both images' offsets unchanged. A failed `ReplaceFile` must leave the old file whole.